Updating an existing archive does not preserve what the user set up around it. If the archive's name is a symbolic link, the update replaces the link with a plain file instead of replacing the file it points to. The new archive also loses the old one's owner and group. Because the new archive is built in the temporary folder, it often has to be copied across file systems when it is moved into place. Updating should replace the real file behind the name, keep its mode, owner and group, and never pass through a copy.

Today ReplaceArchive works only from ZipName(). It stats the old archive, chmods the temporary file to the old mode, and checks whether the temporary file and the archive's directory share st_dev. If they do, it renames. If not, CopyWholeFile writes a second temporary file beside the archive, commits it when FlushFilesOnClose() asks for that, chmods it, and renames it over the target. Two TTempGuards delete whatever is left on failure. This has three problems. A rename onto ZipName replaces a symbolic link itself rather than its target. Owner and group are never carried over. And the copy branch is there only because the update's temporary file is made in ChooseTempFolder(), which is often memory. The error message also reads errno after RenameFile, not a code returned to it.

The run now works out a target once, in RunOperation, with ReplacementTarget(ZipName()), and makes the temporary file in ReplacementFolder(run.Target). The updated archive therefore always lands beside the real file. That means the cross-file-system branch, CopyWholeFile and both guards can go. What remains is a single call to the shared ReplaceFile(FRun->OutFileName, FRun->Target, FNewArchiveMode). ReplaceFile returns an error number, and I turn that into EFCreateError naming ZipName(), because that is the name the user knows. PlaceNewArchive, which handles a fresh archive, goes through the same helper, so both paths follow one rule. The back-up target and the settings writer use it too, and I rename the settings writer's old local ReplaceFile to WriteReplacement so the names don't clash.

On success I clear FRun->OutFileName, as PlaceNewArchive already does. On failure I leave it set. With the guard gone, the run's own cleanup probably removes the temporary file, and I still need to confirm that. FNewArchiveMode is also copied in Assign. My reading is that it is the mode used when there is no old file, but that still needs a look. Volumes keep ZipName() as their target and are not affected.

Tests should cover these cases. Updating through a symbolic link leaves the link in place and changes the file it points to. The mode and, where permitted, the owner and group survive an update. A failed replacement reports ZipName() and keeps the old archive whole.